The desktop test helper that runs a batch of xdotool commands only reports whether the run succeeded. Whatever xdotool prints, such as the id from getactivewindow, is lost. Tests need to know which window the desktop shows active right after a scripted switch and key press, so they can check where the keys went. The script helper should return xdotool's printed output to the caller when asked.

Right now Script forwards its commands and the `meanwhile` callback to Xdotool and returns only a bool. A keyboard test wants one uninterrupted xdotool run that sleeps, switches through the task bar with windowactivate --sync, sleeps again, sends the keys and ends with getactivewindow. Meanwhile the window's thread stalls. Splitting this into two calls would add a delay and lose the point, so the printed window id has to come back from the same run. I'll add an optional QString* output parameter that defaults to nullptr, so existing callers don't change.

In the implementation I'll call the general Run helper with "xdotool", the commands, output and meanwhile, since Run probably already takes an output pointer. I still need to check that Run treats a null output as "discard". The test caller should trim the text and parse it as the window id, falling back to 0 when the run fails. The id should then let the test tell which window took Return and space.